Seeking while a run is playing doesn't work today: moving to a new point means the run has to be idle. Users want to jump within the current track during playback. The jump should fade out and back in within the same run, without stopping. The reported position must not jump around or drift while the move settles.

The control block is what ties the UI, reader and output threads together. Right now it has no way to carry a seek that is asked for while a run plays. SelectTrack only repositions the sources while the run is idle. If I stopped and restarted the run, the user would hear a gap, and the rings would have to be drained. Instead I want the UI to leave a request (seekMs, seekTrack, seekToMs) under the mutex. The reader picks it up at its next chunk, queues a fade-out, moves the source and continues with a fade-in. It then records seekAtBlock, the number of the run's first block (counted from 1) that carries the moved audio, because the output is still playing older audio that is already buffered.

The output thread needs a flag it can read cheaply at every block. That flag is an atomic seeking. While it is set, the output does not count played bytes, does not end a track, and does not post a position, so the pre-seek audio cannot overwrite the position the UI already set. When the block count reaches seekAtBlock, the output takes the new position and clears seeking. There are edge cases. A second seek, or a seek during a stop, has to be refused. A Pause that arrives before the output gets there still has to honour the seek. A test should check that the position is never reported backwards after a seek and that the played bytes restart from the new ms.